When saving a zip wizard's choices (compression, use paths, action) or the extract options (use paths, overwrite, unzip folder), a settings write that fails is silently dropped. The user gets no message and the choices are quietly lost at the next start. Failed writes here should be reported the same way the application reports other settings failures. Callers of the extract settings should also learn that storing failed, so they can act on it.

Right now ZipWizard::finish calls m_settings.writeInt and writeBool for "Compression", "Use Paths" and "Action" and throws away the results. ExtractSettings::store returns void and ignores its writeBool/writeText results. The settings store now returns a Status carrying the cause, such as a folder that can't be created or a lock file that can't be taken. The application side is moving to report such failures centrally instead of dropping them, so this file is one of the last places where failures vanish.

In finish I have the ZipBrowserModel, and I'll reach the application through browser.app(). Each write's Status goes to TQLApp::reportSettingsFailure, which lets the app decide how and how often to tell the user. That keeps message wording out of the wizard. I need the TQLApp header here for that. I'll report each write separately rather than stopping at the first failure, so a later value still gets its chance to be written.

ExtractSettings::store has no app handle, so I'll make it return Status and stop at the first failed write. That means I don't try the overwrite flag after the paths flag already failed. The unzip folder is written only when rememberFolder is set, and then its result is returned. Otherwise it returns an empty, successful Status. Every caller of store still needs a look so the new result gets reported or explicitly ignored. Tests should pin down three things: a successful store returns success, the folder is skipped when rememberFolder is false, and a forced write failure is returned from store and reaches the app's reporting from finish.